When a check result is rendered as JSON, a whole-number answer of very large magnitude is cast to a 64-bit integer even when it does not fit, which yields a wrong or undefined value. Huge whole answers should keep their real value in the output.

In renderCheckJson, any given answer that is not an average and equals its own std::trunc is cast to std::int64_t. The truncation test says nothing about range. A double such as 1e20 is whole but lies outside int64, and converting it is undefined behaviour, so the JSON can show garbage. Such answers should fall through to the existing else branch and be written as a double. The plain fix is a magnitude guard with std::fabs before the cast. I am choosing 9.0e18 as the limit. It sits safely below the int64 maximum, and every double under it converts exactly, so I avoid comparing against a bound that cannot be represented exactly. A short comment will explain the intent.

Tests should check three cases. An ordinary whole answer such as 42 still renders as an integer. A whole answer like 1e19 renders as a floating-point number. A negative whole answer with equally large magnitude falls back to a float as well. Average cells and fractional answers keep their current behaviour.